The benchmark timings for our imaging operations include freeing the working copy or the new picture. That adds deallocation cost, which is not the operation's own work, and it blurs comparisons with other libraries. Each run should stop the clock once the operation has produced its result, and free memory only after that. Separately, the Qt comparison reports how far our picture is from Qt's only for Preview resizing. Every resize mode should report that difference, and the measure should be shared so other comparisons can use it as well.

Today runOnCopy starts the clock, runs the operation on a fresh copy, calls keepIfAsked, resets the copy and only then reads msSince(start). Freeing the copy therefore lands in the timing. runMaking wraps the made picture in an inner scope and reads the time after that scope closes, so the destructor is counted there too. For large pictures the free can be a noticeable part of a short operation, and it says nothing about our filters.

I'll take the time right after DoNotOptimize and before keepIfAsked. Keeping the picture when asked is bookkeeping, not work to measure. Then I let the copy or the new picture go out of scope at function exit, which is after the clock has stopped. Moving the reset or the scope end below the time reading is enough, so I don't need a separate explicit free. The comments on both helpers, and the header comment describing the rule, have to say that freeing falls outside the clock.

The Qt comparison file has its own largestDifference, and it fills grey_levels only for Preview. I want every mode to report it, so the function moves into this shared header as an inline function. Its behaviour stays the same: it returns 255 on a size or format mismatch and otherwise takes the per-byte maximum over bytesPerLine. That needs cstdlib for std::abs here, and the Qt file drops its own include and its copy of the function. One thing to watch: bytesPerLine may include row padding, so the comparison relies on both pictures padding the same way. Any test should check that the difference between identical pictures is 0, and that pictures of different sizes give 255.